Clicking a toggle button that has no parent does not reliably work, because the grouping that keeps one button down per parent probably assumes a parent exists. A parentless toggle button should act as a group of its own: one click leaves it down.

Toggle buttons group by their parent. When one is clicked, it goes down and the other toggle buttons under the same parent come up. The existing test pins this, and it also checks that a button under a different parent is left alone. It never covers a button created with nullptr as its parent. The grouping probably walks the parent's children to find siblings. With no parent, that step either dereferences null or skips the click entirely. I still need to check the click handling to see which.

The natural reading is that a parentless button is a group of one. It has no siblings to release, so the click simply sets it down. I prefer that to refusing parentless toggle buttons, because forms already allow creating a control without a parent. The fix belongs in the sibling lookup, which should treat a missing parent as an empty group rather than special-casing the click.

The test creates the button on the form with a nullptr parent, clicks it once, and expects Down() to be true. That pins both points: the click does not fail, and the button ends up down.